A grid over a memory table asks for the display text of every painted cell, and today each request builds a new QString. Integers, Booleans, dates and times are formatted through QString::number or QDateTime, so scrolling a large table allocates constantly. There is also a visible bug: a date-time that falls in the hour the local zone skips in spring (for example 31 March 2024 03:30 in Europe/Helsinki) is shown as an empty cell instead of its value. I want cell text produced without per-cell allocation, and date-times shown with the packet's own wall-clock figures whatever the local zone.

Right now CellText switches on the field type and returns a fresh QString for every case. UInt64 and the default integer path go through QString::number. Date and DateTime go through MsToDateTime and QDateTime::toString with the d.M.yyyy and d.M.yyyy H:mm:ss patterns, dropping the time when the value is an exact multiple of kMsPerDay. Time goes through QTime::fromMSecsSinceStartOfDay. Text fields already keep their characters in the column, but c.Text(row).toString() copies them anyway. Every painted cell other than NULL and Boolean cells therefore costs at least one heap allocation, and integer, date and time cells cost formatting machinery on top of that.

The empty-cell bug comes from the date-time path. MsToDateTime probably builds a local-time QDateTime. When the wall-clock figures fall in a skipped hour, that value is invalid or gets shifted, and toString on an invalid QDateTime gives an empty string. The packet stores wall-clock figures, so the local zone should play no part in the text. Writing the day, month, year, hours, minutes and seconds straight from the millisecond count fixes both problems together.

My plan is to add CellTextView, which returns a QStringView and takes a caller-owned stack buffer, a QVarLengthArray of char16_t. Text fields return the column's own view with no copy. Integers, Booleans, dates and times are written digit by digit into the buffer. Floats, fixed decimals and blobs still use their existing formatters (FloatText, AppendFixed, FromWindows1252) and are copied into the buffer. Those formatters are not the hot path I care about, and rewriting them carries more risk. CellText itself becomes a thin wrapper that calls CellTextView and converts the result with toString(), so there is only one formatting path. I rejected keeping QDateTime but switching to UTC, because it would still allocate and still route through Qt's formatting. CivilDate already splits a day count into year, month and day, and IsValidDateTimeMs handles the range check.

Several edge cases need care. The most negative qint64 has to be negated as 0 - quint64(value) so it does not overflow. The UInt64 maximum has twenty digits, which exactly fills the digit array. Years below 1000 are padded to four digits, minutes and seconds to two, and hours and days are not padded. A negative millisecond-of-day for Time used to give an invalid QTime and an empty string, so I keep that result by skipping the write. An out-of-range date or date-time likewise stays empty. NULL returns a null view. An empty buffer should also come back as a null view, so that AsText keeps returning a null QString where it did before.

Several other places need to follow. The header needs TCellTextBuffer and the CellTextView declaration. TMemTable gets a TextView that does the same row check as AsText. The model's DisplayRole should use the view and write it into a small ring of reusable QStrings. A slot is overwritten in place only when it is detached, so a copy the caller still holds is never changed. The view is valid only until the table or the scratch buffer changes, and the header comment has to say so.

The tests should cover every type through both TextView and AsText: the Int32 minimum, zero, the Int64 minimum, the UInt64 maximum, False, an ordinary date-time, the last millisecond of 9999, SqlDateTime at midnight leaving the time out, year 5 padded to 0005, Date, Time, a negative float with its comma, non-ASCII text, and NULL staying null. A separate test should set TZ to Europe/Helsinki, parse 20240331T03:30:00000, and check that the cell's text is the packet's time rather than empty.